Every frame the skin window converts the whole skin into its back buffer and hands the whole frame to the window system, even when nothing has changed or only a few rows of the information panel have. That is wasted copying and bandwidth on every timer tick. The window should present only the parts whose pixels actually differ from what is already on screen, and nothing at all when nothing differs. A fresh grab of the desktop behind a translucent skin must still present the whole window. Whatever is presented, the screen must always end up showing the complete, correct frame.

Presenting takes only the pixels, a width and a height. The fake window systems simply copy the whole buffer. The X11 presenter copies every row into a shared-memory segment, or wraps the pixels uncopied on the plain transport, and puts the full image each time. Converting the skin also works on the entire skin every time. Nothing in the drawing path knows which pixels a frame actually altered. A widget frame handler, like the one the information panel uses, can rewrite its picture's pixels directly without telling anyone. Hovering a button swaps its picture. Each of these touches a small area, but the cost is always a whole frame.

I want the changed area to be found where it is cheapest to find: while drawing. The row drawing primitives already walk source and target together. They can compare as they write and report whether the target differed. The existing test for drawOpaqueRow can then check that the return value is true only when something differed and false when the same row is drawn again. The fourth byte belongs to the skin and must never count as a change. The rows that report a change accumulate into a region. Conversion works only over that region, and the region is passed to present, whose interface gains a changed-region parameter. Presenters copy only the listed rectangles.

I could instead diff the finished back buffer against the previous frame. That costs a full pass every frame and keeps a second copy. It is barely cheaper than just copying. Relying on widgets to declare themselves dirty would miss handlers that poke their pixels behind the window's back. The live-picture test models exactly that case. Comparing during the draw catches both.

Some cases must force a whole frame. A new desktop grab changes what a translucent skin blends over, so every pixel may differ even though no widget moved. The benchmarks mark the whole window before a conversion for this reason. In the X11 presenter, a different drawable or size must start whole. So must falling back from shared memory to the plain transport. An empty region should skip the put entirely. The benchmarks also need splitting into a whole-skin conversion, an unchanged redraw and a redraw with the panel animating, so each cost shows separately. The fake window system in the tests probably needs to record each presented region, the captures and the last screen contents. That still needs a look.

The first test should pin down the region history. A small opaque window has a live picture at (8, 10) whose rows 3 to 5 flip on a chosen frame, and a button that gets hovered. The first present must cover the whole window. A frame where nothing differs must present an empty region. The picture's change must present exactly the rectangle from (8, 13) to (28, 16), and the hover exactly the button's 6 × 6 square. The pointer move itself must not add a present. The fake's present copies only the given rectangles, so a missed region would show up as wrong pixels. I also check that the final screen equals the skin with byte 3 cleared.

The second test uses a half-transparent skin and a right-button drag. It checks that there is more than one capture, that the last present covers the whole window, and that the screen still ends up correct.